In the venue recalculation tests, the clean-up at the end of each test only runs when every assertion passes. If an ASSERT fails part way, the test returns early and leaves the engine with its loudspeaker arrays still attached, a calculation listener that no longer exists, and a planning probe that points at a destroyed counter. Later tests then run against a dirtied engine, and one failure can cause confusing follow-on failures or crashes. Clean-up should always happen, whether the test passes or fails, so each test leaves the engine as it found it.

Right now the parameterised test in AfterAChangeWhileCalculatingAutomatically and the plain ExplicitRecalculation test each build a TwoSetVenue, get its engine, and install a planning probe through countReuses. The probe lambda captures a local std::atomic<int> by reference. The automatic test also registers a stack RecordingListener. The undo steps (removeCalcListener, setPlanningProbe({}), removeLoudspeakerCluster for each array) are written as the last statements of the test body.

gtest's ASSERT_* macros return from the test function when they fail, and both tests start with an ASSERT on the arrays, which the automatic test follows with more ASSERTs on the listener and the levels. Any ASSERT failure skips the trailing clean-up. The engine comes from venue.engine() as a shared_ptr and probably outlives the test, so it keeps a probe that captures a dead stack variable and a listener pointer to a destroyed object. If the engine calls either of them later, for instance from a calculation that is still running or from the next test, that is use after scope. The leftover arrays also change what the next test computes.

The cleanest fix is to put the state and its teardown in an object whose destructor does the undo, so it runs however the body exits. Both a TestWithParam and a plain Test need the same state, so I want a small mixin, ReuseCounting, that each fixture inherits next to its gtest base, rather than a shared gtest base class. I prefer this to an ad hoc scope guard inside each test body because the fixture also removes the repeated setup lines. The probe can capture this instead of a free-standing reference, because the counter is now a member that lives as long as the fixture. countReuses then has no remaining callers and can go.

Member order matters. listener, venue, engine and reused are initialised in declaration order, so engine can be initialised from venue, and the constructor body can use engine and listener. Teardown happens in the destructor body, before any member is destroyed: it removes the listener, clears the probe, then removes the arrays. Clearing the probe before removing the arrays means any planning that removal triggers does not touch the counter. ExplicitRecalculation now also gets a registered listener it does not use, which should be harmless, since it is removed again in the destructor.

There is one edge case. If the first ASSERT fails because one of the arrays is null, the destructor still calls removeLoudspeakerCluster on that null entry. Before, the early return avoided this. I still need to check that the engine accepts a null cluster without complaint, or else skip null entries.

No new test is needed. The existing assertions stay exactly the same: after a change with automatic calculation, every level matches a from-scratch calculation, and an explicit recalculation reuses no set and reproduces its levels. What the change secures is that a failing assertion in one instance no longer leaks engine state into the next parameter or the next suite.